The window frame test is meant to prove that a frame opens inside the available screen area and comes back where it was left. Yet it checks the frame's size, placement and zoom before the frame is ever shown. It should check the window as a user actually sees it on opening.

Today the test builds a `WindowFrame` around the canvas, sets the geometry file and calls `placeOnScreen()`. It then asserts that the height and width fit `area`, that `area` contains the geometry, and that `scaleFactor()` is near `min(1.0, largestFittingScale())`. It also zooms out and checks that the scale drops. Only after all that does it call `show()`, just before `setGeometry` and `close()`. So every "opens inside" assertion runs against a hidden widget. Showing a window can still adjust its geometry or anything computed from it, so these checks can pass while the shown frame ends up somewhere else.

I call `show()` right after `placeOnScreen()`, so the size, containment, scale and zoom checks all run on the visible frame. The rest of the test keeps its order: it still sets a new geometry on the shown frame, records it, closes the frame and checks that it comes back there. I considered adding a separate check after showing, but that would keep the misleading pre-show assertions. Showing earlier probably also runs the focus and overlay paths for frames sooner, so those are worth keeping in mind if the test turns flaky.